Batches run from a query window leave no trace today. Once the editor text changes or the window closes, there is no record of what ran, against which data source, under which login, or from which document. Users want every batch they run to be recorded in a query history, so they can look back and reopen earlier queries. When the application has no history store, as in the tests, running batches should behave exactly as it does now. The login recorded should be the user ID the connection was actually made with.

Today ExecBatches splits the editor's selection, or its whole text, into batches. It sets up a BatchRun that hands the shared command gcmdDB the threaded executor for the duration of the run and clears it again in its destructor. Nothing is told about each batch as it runs. The command can probably already take an observer through setObserver, and the store offers a HistoryBatchObserver that writes batches to a HistoryRecorder. So what is missing is the wiring: the services gain an optional history recorder, and the run has to pass an observer to the command.

I want BatchRun to set the observer alongside the executor and clear both in its destructor. That way an exception or an early return cannot leave the command pointing at an observer that no longer exists. The observer lives in a std::optional declared before the BatchRun, so it outlives the run's teardown. When m_services.history is null, the helper returns nothing and the run gets a null observer. That keeps the tests' default unchanged.

For the history entry I need the data source, the login and the document's caption. gstrDSN supplies the source and doc.Caption() supplies the caption. For the login I read UID back out of gcnDB->ConnectionString() rather than trusting some other global, because the string is what was actually used to connect. The connection-string tests already had a brace-aware ODBC parser, so I move it into the connection_string module as ParseConnectionString. On top of it I add ConnectionStringKey, which matches keys in any case and returns an empty string when the key is absent or the string cannot be read. Splitting naively on ";" would break on a braced UID containing ";" or "}".

A test should pin down that ConnectionStringKey returns a braced value containing ";" and "=" intact. It should not treat text inside that value as a key of its own. It should ignore key case and give an empty string for an unterminated brace. Separately, main has to construct the recorder and route its problems to a new ShowHistoryProblem on the main window.